The dialog framework depends on things it should not. It pulls in the web browser control from the UI layer and reaches the application through a concrete global singleton. Because of this, dialogs cannot be built or tested without the whole program's application class, and the framework is tied to one UI component. Dialogs should only need a narrow view of the running application and a framework-level web pane type. Modal runs, F1 help routing and command routing must behave as they do today.

Today Dialog.cpp includes ui/web/WebBrowser2.h, and DataExchange::pane casts controls to CWebBrowser2. doModal, the F1 shortcut handler and routeCommand all call Application::instance() to reach the main window and the command target. The Application header also owns kHelpCommand and derives Application from the CommandTarget base. So a lower framework layer depends on a concrete application class and on a UI-layer widget. That dependency direction is the problem.

The fix is to have Dialog depend on an abstract ApplicationContext with a static current() that returns a const pointer. The context exposes mainWindow() and the name, and it becomes the thing passed to ::routeCommand. Application then derives from it and overrides name() and mainWindow(). The web pane moves into the framework as WebPane, and pane() casts to it. I could keep Application::instance() and only forward-declare it. That would still tie dialogs to the program's base class, and tests that use m_app.setMainWindow rely on the base-class route through the context anyway. Because current() is const, I need to check that ::routeCommand and mainWindow() accept a const context. The null case stays as it is: when no context exists, doModal keeps only its parent widget as owner and F1 routes to the dialog itself.

Other files have to follow. TemplateBuilder must create WebPane. MessageBox must use applicationName(). The Dialog header needs the new forward declaration and should include the relocated DialogTemplate. The test support's RequestRecorder needs WebPane::sharedProfile(). Tests should check that focus order still includes web panes, that F1 reaches the main window when one is set, and that modal dialogs still parent to the main window.